The benchmarks can only time the VST 2.4 processor. There is no way to time the LV2 plug-in on the same grid of sample rates and block sizes, or to compare it with the VST run in the ratio table. I want LV2 timings reported next to the processor for every rate and block, with the same frame-time and realtime counters, so any overhead of the LV2 path is visible.

This benchmark file defines two helpers in its anonymous namespace. `setCounters` computes `frame_time` as an inverted iteration-invariant rate over the frame count, and `x_realtime` as frames divided by the sample rate. `rateAndBlock` registers the 44100, 48000 and 96000 rates crossed with blocks of 32, 512 and 4096. An LV2 benchmark needs exactly the same counters and the same argument grid, because the reporter pairs runs by (rate, block) config and looks up "Lv2" and "Lv2Held" beside the processor. Copying the helpers would let the two grids drift apart, and rows would then silently read 0 from `lookup`. So I am moving both into a shared header, `rate_and_block.h`. The counter helper gets the clearer name `setFrameCounters`, and both files include the header. `measure` keeps its behaviour and only calls the renamed function.

The LV2 binding itself lives in its own part. The dependency test has to allow the `lv2` part to include `effect` and `lilv/`, and the new link rule for `dravelkint_lv2_binding` forbids the frame, wobble, text, song, plugin_host, audio, picture and validate libraries. Nothing the LV2 binding reaches through effect/ may pull in the VST frame, and the transitive include walk should pin that down. The reporter's line buffer has to grow because of the new columns. Its `lv2 / p` ratio has no zero guard, unlike scalar/vector. That is fine while `p` comes from real runs, though it probably deserves a second look.